Several geometry commands, among them aligning two lines, angle between lines, symmetry line, point-to-line distance and circle-line intersection, each build a line by hand from two stored points, copying coordinates field by field. This repetition invites index mix-ups. Each command should get its lines from one shared place, with results unchanged.

Right now AlignTwoLines fetches points 0 to 3 with w.GetPoint, then spells out {p1.x, p1.y, p2.x, p2.y} and {p3.x, p3.y, p4.x, p4.y} to feed IntersectLines. It also calls DirectionAngle directly on the point fields: a1 runs from P2 towards P1, and a2 from P3 towards P4. The same four-point unpacking repeats in AngleBetweenLines and SymmetryLineCommand, a two-point version sits in DistanceLinePoint, and IntersectCircleLineCommand does it for points 3 and 4. I want one helper that returns the line through memory points i and j as a Line2P, with its header pulling in geometry/lines.h.

In AlignTwoLines I must keep the reversed direction of a1, so it reads l1.x2/y2 first and then x1/y1. It gets a comment, because that asymmetry is easy to "fix" by mistake. While I am in there, the two intersection commands share the same start: the abort check, setting LastElementKind to 1, and the wait. That start can go into a shared function. A test should pin down that the intersection point and both candidate angles stay the same for a fixed set of four points, and in particular that a1 is still measured from P2 towards P1.